Every download made through WinINet still leaves a copy in WinINet's own cache, a file plus an index entry per request, even though nothing is ever read back from it. Under Wine, writing that copy costs more than the request itself for small files. Fetches should stop populating that cache, so per-request overhead drops.

Today open_reply calls InternetOpenUrlA with INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_COOKIES and INTERNET_FLAG_NO_AUTO_REDIRECT, plus INTERNET_FLAG_SECURE for https. RELOAD keeps replies from being served out of the cache, but it does not stop WinINet from writing each reply into it. The file is kept in the store alone, so that write is pure overhead. Under Wine it is the larger part of the time a small file takes. Adding INTERNET_FLAG_NO_CACHE_WRITE next to RELOAD stops the write. I prefer this to a broader option such as a pragma-no-cache header, because that changes what goes to the server, and we only want to change local behaviour.

Nothing else about the request changes. Cookies stay off, redirects are still followed by hand, and the certificate checks stay as they are. The header comment in the other file lists the flags passed to InternetOpenUrlA, so it must be updated to say "never from the cache nor into it". A test should confirm that replies still arrive unchanged. If it is feasible, it should also check that no cache entry appears for a fetched URL.